The "Home folder" window now outlives its use: it is made once and kept, and the debugger now reuses the grids' find window, which is also kept between searches. Both must be freed when the program stops. The home folder window must go before the session it reads.

StopOvm tears the session down in order: it destroys the calendar, unregisters accounting, and calls DisconnectExplorer. It then resets Session(), deletes fmMainWait and unregisters services. Until now the user home explorer was an ordinary registry form made fresh on each call. Now ShowUserHome keeps a single TfmExplorer in a static slot, outside the open-form registry. Nothing in shutdown deletes it. It reads the session, so it has to be freed before Session().reset(). DisconnectExplorer already clears the explorer's frame-service hooks, so freeing it there with objects::FreeUserHome keeps explorer teardown in one place. That places it ahead of the session reset.

The find window is now made on demand through EnsureFindLine, so the debugger's Find can use it. It sits in its own instance holder and stays alive between searches. I free it in StopOvm with FreeFindLine, alongside the other windows and before the session reset, so it does not outlive the UI it belongs to. Both free functions handle the case where the window was never made: deleting a null pointer and resetting an empty holder are harmless. A test should start and stop the program twice, opening the home folder and the find window in between, to check that nothing dangles after shutdown.